When an enemy introduction card ends while the pause menu is open, or is still opening, the battle starts running again underneath the menu. The card's closing step clears the battle freeze unconditionally. So enemies move while the player believes the game is paused. The battle should stay still under the menu for as long as the menu is open or opening, and resume when the menu closes. A card that ends with no menu involved should still let the battle run at once, as it does today.

Today appendEnemyIntroduction sets the freeze with s.freeze(1) at the start of the card. Its last step hides the card's pictures and calls freeze(0). The existing comment explains why the freeze is set and cleared outright rather than toggled: the pause menu writes the same flag, so toggling could leave the battle frozen once the card is gone. That guards one direction only. Clearing outright at the card's end ignores a menu that is still up, so a pause that outlasts the card loses its freeze the moment the card hides.

The card's end needs to know whether the menu is active. The event already exposes EventVar::PauseMenuState. It is nonzero while the menu is open or opening, and that is the window the task describes. I'll replace the plain freeze(0) with a small EventDataDetails step, ThawUnlessPaused, that holds the running Event. It clears *freezeFlag only when the flag exists and PauseMenuState is 0. I'll keep the guard on a null freezeFlag. I could have made the menu remember that a card froze the battle, but that spreads card knowledge into the menu. Letting the menu's own close lift the freeze, which it probably already does when it clears the flag, keeps each owner responsible for its own exit. I should confirm that the menu's close really writes 0 and doesn't restore a saved value. The comment above s.freeze(1) also needs a line about a menu still open at the card's end.

The test should cover two cases: the menu opened well before the card ends, and the menu pressed just before the end while it is still opening. Both are closed later. From the card's end until the close, PauseMenuState must stay nonzero and the freeze must never read 0. At the close, the freeze must be 0. The first "freeze 0" after the card's end must come from the close, not from the card. The existing test, where the pause ends during the card, must still pass.